The camera worker's private helper that decides whether a pending pan/tilt or zoom change should take the next turn is called `motion`. That name is too close to the `Motion` type and to the `wanted` and `sent` motion members, so reading `order` is confusing and the name may clash with other code. The helper should get a clearer, more specific name, and the worker's scheduling should behave exactly as before.

Today `CameraWorker<Job>::motion(bool turns, Motion::Drive &drive)` walks the drives PanTilt and Zoom. For each one it checks either `wanted.turnsFrom(sent, d)` or `wanted.differsFrom(sent, d)`, and it returns an optional `Turn`. `order` calls it twice. First it calls it with `true`, so a motion that turns takes priority over everything else. If no such motion is found, `held` is reset and queued jobs get their chance. Then it calls it again with `false`, and it falls back to `Turn::Rest`. A member function named `motion` in a class template that also uses `Motion::Drive` and `Motion` members is hard to read. It could also hide or collide with another `motion` name in a subclass or nearby code, which probably needs a look. I'd rather rename it to `motionTurn`, which says that it yields a `Turn` for a motion, than rename the `Motion` type or the members. Those are used more widely.

Only names change: the private declaration, the out-of-class template definition (whose parameter line I re-indent), and both call sites in `order`. Behaviour must stay identical. I still need to check other files for any call to the old name, such as friends or derived workers. A test should pin down that `order` still returns a turning motion before running a job, runs jobs when nothing turns, then picks up plain differences, and otherwise rests.